The file-select mode passed to FileSelect is a bare local number: 3 for save-with-prompt in the log conversion code, 2 in the open-log command. Nothing shows which bits mean "save" and which mean "prompt", and a wrong number goes unnoticed. The mode should be written with shared, named dialog flags.

ConvertLog asks for an output name through toolkit.FileSelect with SaveWithPrompt, a file-local constant equal to 3. The open-log command has its own OpenWithPrompt equal to 2. Each file keeps its private copy of a bit encoding that really belongs to the dialog layer. That is probably how these copies drift apart. The toolkit's dialog operations header is where the selection flags should live, so I include it and build the mode as toolkit::SelectSave | toolkit::SelectPrompt in place of the literal. I pass toolkit::SelectPrompt alone on the open side, and I drop both local constants.

Nothing else in ConvertLog changes. It still calls AddExtensionIfNoDot, checks DialogInfo(CommonResult), and uses the same filter and title. The OR'd flags must equal the old values, 3 and 2, so that recorded toolkit calls stay the same. A test should check that the Save As and Open paths record the same FileSelect arguments as before.